The menu's side bar shows only two of its icons: the Android package icon and, in the larger windows, the store icon. The rest of the bar is missing: the gift icons, tournament and tournament help, world top ten, statistics, and the account icon with its lamp. I want both columns of 48 × 48 icons back at the menu's left and right edges. Each icon should appear only once the part of the program it opens is available, keep the right tooltip, and be redrawn in place when its picture changes, as the account lamp does.

Right now createAdvertIcons builds two TPictureControl objects, ImageAdvL2 and ImageAdvL3. It wires their mouse-down handlers straight to AndroidIconClick and StoreIconClick, sets the hand cursor, and hides them. layoutAdvertIcons places Android at x 5, y 58, and places the store icon at y 217 only when Scale.k is at least 1.3. It paints the background under each icon and then the built-in picture. hideMenu hides the two icons by name. That works for two icons, but each new icon would need its own member, its own click lambda, its own place call and its own line in hideMenu. Several of the icons still to come belong to other windows, like the tournament and the account, and the menu code should not have to know about them.

I'll describe each icon as data in an array indexed by an enum: its control, its column, its y, a minimum scale, and three callbacks. One draws the picture, one gives the hint, and one handles the click. The rule becomes "shown only if `open` is set". The owning part of the program turns an icon on by assigning its `open`, and the menu just lays out whatever is ready. I prefer this to extending the existing place lambda with more hard-coded calls and conditions. That approach would keep the menu coupled to every feature, and it would leave no single place to redraw one icon. I keep the named pointers ImageAdvL2 and ImageAdvL3 and add named ones for the rest (ImageAdvL1, ImHp, ImTR, ImageAdvR1 and so on) because other code probably refers to icons by those names.

In the new layout, the left column sits at x 5 and the right column at width() - 53, so a 48-wide icon keeps a 5-pixel margin on the right too. The y values stay 5, 58, 111, 164 and 217 on the left, and 5, 58, 111 and 164 on the right. The store icon keeps its 1.3 threshold through minScale, and every other icon gets a minimum of 0. The click handler checks that `open` is set before calling it, because a click could arrive on an icon that was shown before its owner cleared `open`. Only Android and the store get `open` here, so the other seven stay hidden until their windows wire them. That matches the header's rule. The tooltip is set on every layout, and it is cleared to an empty string when an icon has no hint, so a stale balloon cannot stay on a control. Hints are computed at that time, so the world top ten text and the Android package name follow the current language.

For the account lamp, and any other picture that changes between layouts, I add redrawAdvertIcon. It repaints the background under the control's current geometry and draws the current picture. It also refreshes the hint and calls update. If the control is hidden it returns early, since a hidden icon may have no valid geometry yet and the next layout will draw it anyway. The draw callback defaults to the built-in picture by name. The account icon will probably replace it with one that reads the new account in the app context.

Other places need to change as well. The header needs the enum, the struct and the std::array, along with std::function and std::array available there. hideMenu has to loop over all the icons instead of the two names. The app context gains the account, which the account icon will presumably use later.

A test should pin down several things. With no `open` set, an icon stays hidden after layout. The store icon is hidden below scale 1.3 and shown at or above it. A right-column icon lands at width() - 53 with size 48 × 48. The tooltip is empty when there is no hint. hideMenu hides all nine icons. redrawAdvertIcon on a hidden icon leaves it hidden. Setting `open` and laying out again shows the icon, and a left click then calls that callback.